Marked text (every occurrence of the mark string) is currently tinted by multiplying yellow over the finished text. That only looks right on a white background with black glyphs. On a dark palette, with coloured text, or where a mark meets the selection highlight, the colours come out muddy or wrong. Marked stretches should instead sit on a plain yellow background drawn beneath the glyphs, in the same pass that draws the selection. Selected text should still show the selection colour on top. What counts as marked must stay the same as today, including the limited scan on very long lines.

Today `paintMarks` runs from `PaintOverlays` after the text is drawn. It works out the shown rows from `visibleRange`, widens them to whole logical lines, and cuts a line longer than `kLongLineScan` to what is shown plus the longest match on each side. It then runs `findMarks` over a copy of those bytes. Next it sets `CompositionMode_Multiply` and walks every visible row's characters a second time, filling runs of marked characters with `kMarkYellow`. The comment says it outright: the trick relies on a white background and black glyphs. Against a highlight colour or a dark base, multiplying by yellow gives neither yellow nor readable text. So the tint belongs under the text, not over it.

The renderer already walks each row's `VisibleChar`s in `drawLine` and fills selection backgrounds before it draws glyphs. That is the natural place for a marked background. I will fill it first, so the selection fill paints over it and glyphs come last in their own colours. To do that the renderer needs the marked stretches. It should not know about `CHemlowHTMLView`, mark settings or `TextMatcher`. So the editor file stops painting and instead answers a question: given the shown byte range, which absolute stretches are marked, in order of their starts. `MarkedStretches` will push `Selection{start, end}` pairs. The widget will hold a callback for this, set beside the decorator. The renderer will get a `Line::marked` pointer and a `marked` colour in `Colors`, defaulting to yellow. I could keep the overlay and just drop the multiply mode, but an opaque fill on top would hide the glyphs. Another option is for the overlay to redraw the marked text itself, which duplicates the renderer's glyph runs. Both are worse.

The search logic carries over almost unchanged. The difference is that it now starts from byte offsets handed in rather than from the control's display lines. The logical line of `shownFrom` gives `from`. The last line is found from `max(shownFrom, shownTo - 1)`, so an empty or one-byte range does not step back into the previous line. The long-line cut with `slack` stays as it is. Offsets become absolute (`from + found.start`), since the renderer compares them with `c.offset` directly. The old `c.offset >= from` guard is then no longer needed. The `marks().shown()` check moves inside the function, so the widget can call it blindly on every paint.

Some edge cases need care. The fill walks stretches with one forward iterator, skipping those whose end is at or before the current offset. That depends on `findMarks` returning matches in ascending start order. It probably does, since it scans left to right, but it needs a check. The old code also clipped to `control.getRect()`. I still need to check that the renderer's painting is clipped the same way. If the mark does not encode in the document's encoding, `fromUtf8` fails and nothing is marked, as before.

Everything that builds an `EditWidget` with marks must now register the marker: the app's `start`, the benchmark editor, and the screenshot test. Without it, marks silently vanish. `PaintOverlays` keeps only the line guide. `kMarkYellow` goes, and the header comment changes to describe marks as stretches the text is drawn on.

A test should pin down the following. A mark on a visible line shows yellow behind unchanged black glyphs. A mark inside the selection shows the highlight colour, not a blend. A mark on a very long line is still found around the shown part. And scrolling so a match straddles the top of the view still marks it, because whole logical lines are searched.